Tests of the output folder, meaning its default and how typed text is resolved, depend on the real user's HOME and desktop settings. So they cannot pin down exact results, and they may read or write the real home. Tests need a throwaway home for their duration, with the environment put back afterwards.

Today the test support offers MakeTempDir, which gives a fresh, emptied folder. Anything that reads HOME or XDG_CONFIG_HOME sees the developer's real environment. That is why the config test could only check that g_outputDir equals DefaultOutputDir(), is non-empty and has no trailing slash, and never its exact value. I want a scoped guard whose constructor makes a temp folder, points HOME at it and unsets XDG_CONFIG_HOME, so that no user-dirs.dirs applies unless the test writes one. Its destructor restores both variables. An RAII object suits this better than paired helper calls, because a failing ASSERT still unwinds through the destructor.

The edge case is a variable that was unset to begin with. I record whether each variable existed and unset it again rather than setting it to an empty string. Copying is deleted so the restore runs only once. I also need to include cstdlib for getenv, setenv and unsetenv. Tests should cover tilde and relative paths under the temporary home, the Videos default, and overrides from user-dirs.dirs and XDG_CONFIG_HOME.